When an OpenCBM tool such as cbmctrl fails, the error alert gives only a sentence. The tool's own output, such as the drive's DOS status line, never reaches the user. That raw text is often what someone needs to diagnose the problem or to paste into a bug report. The alert should keep its plain sentence up front and offer the tool output folded away beneath it. The output should be selectable and easy to copy. Alerts with no tool output, and the other confirmation dialogs, should look the same as they do today.

Today the confirmation dialog's constructor adds the optional alternative button and the cancel button. It makes cancel the default and gives it focus. setText only updates the title, the message and the button labels. Nothing carries any extra text. The status side is being reworked alongside this. It will turn an executionFailed OpenCBMError into a sentence and keep the trimmed output in errorDetails, and ConfirmationText gains a details field that defaults to empty. The dialog is where that text finally has to show up.

I'll build a details area in the constructor and add it with addControl. It holds a row with a checkable Details tool button and a Copy push button, and under that row a read-only QPlainTextEdit in the system fixed font, wrapped to the widget width and capped at 140 pixels high. The text view starts hidden. The toggle flips its arrow between right and down, shows or hides the text, and calls fitContents so the frame resizes. Copy puts the plain text on the clipboard. It needs setAutoDefault(false) so it never takes Enter away from the cancel button, which stays the default. I'm choosing a plain-text view over a label because users can select and scroll in it. In setText, the whole panel is visible only when the details are non-empty, so ordinary confirmations keep their look. I only call setPlainText when the text actually differs. That way a repeated setText with the same details doesn't reset the user's selection or scroll position. After that I call fitContents.

The header needs getters for the panel, the toggle and the text view so tests can reach them. The dialog test should pin down four things. A plain error shows no panel. A reported executionFailed error shows the panel with the text folded. Clicking the toggle reveals the text. The text matches the tool output exactly, for example "74,DRIVE NOT READY,00,00". The window code that builds ConfirmationText from the status probably needs a look to make sure it fills in details from errorDetails.